The dialogs interface can only inform, report errors, beep or pick files, so the app has no way to ask the user a multiple-choice question and act on the answer. Upcoming flash-write features need one, and it must stay scriptable in tests.

Today the UserDialogs interface offers Information, Error, ErrorBeep, the file pickers and RunModal. None of these lets code offer a handful of labelled choices and learn which one was picked. Flash write is gaining options such as skipping blank sectors and writing only changed sectors, and those will probably need to ask the user something. I add a pure virtual on the interface that takes a list of choice texts and returns the index pressed, or -1 when the box closes without a choice. In the Qt implementation I build a QMessageBox with one button per choice and plain-text content. The last choice gets the reject role and becomes the Escape button, and the first becomes the default. Returning an index instead of Qt's button enum keeps callers independent of Qt roles.

Every implementer has to follow. The fake dialogs record the texts asked and the choices offered, and answer by the choice's text from a queue. A text that is missing or not offered maps to -1 through indexOf. The silent dialogs in the benchmark just return -1. Tests should pin down the recorded question and choices and the index mapping, including the -1 case. An empty choice list gives no buttons, so the default and Escape setup is skipped.